Several test files each carry their own copies of the same small file helpers: reading a file into bytes, writing bytes to a file, and a scratch directory that cleans itself up. Some tests make a temp directory by hand and remove it only at the very end, so a failed assertion that returns early leaves the directory behind. I want one shared set of these helpers that every test uses. That way scratch directories always get cleaned up, and a fix to a helper applies everywhere.

This formats test file defines a local `ReadBytes` that streams a path into `Bytes` through `istreambuf_iterator`. It also has a `ScratchDir` struct that names a directory after the pid with a "revad-formats-" prefix, creates it in the constructor and removes it in the destructor. The wsq, nist, template-convert and batch tests each have near-identical copies. The batch test's version also adds the object's address to the name, so two live instances in one process don't collide, which the pid-only versions don't guard against. The nist and transaction tests go further: they create the directory inline and call `fs::remove_all` as their last statement. Any `ASSERT_*` failure before that point leaks the directory.

I'll gather `TempDir`, `ReadBytes`, `WriteFile`, `Slurp` and the sample-PNG helpers under `revad::testing` in support headers, next to the existing golden helpers, and bring them in with `using` declarations. I'm choosing a shared RAII type over patching the inline cases with scope guards, because the destructor-based struct is already the pattern most files use. `TempDir` should follow the batch variant's per-instance naming, so a single test holding two directories stays safe. The nist test creates "in/" only through its inline `create_directories` call, which goes away with the shared `TempDir`, so the shared `WriteFile` has to create parent directories, as the batch copy already does. The batch copy takes a string while the others take `Bytes`, so the shared writer probably needs to accept both.

This file only swaps `ScratchDir t` for `TempDir t` and drops its `ReadBytes`; the existing `t.path` usage keeps working. The tests that already exist cover the change. They should still pass with the shared helpers, and it's worth checking that no revad-* directories remain after a run.